The particle manager cannot say what a frame cost. The editor's status bar, the benchmarks and the tests each have to work out live particle and vertex counts on their own, and nobody can see how long the update or the draw took. Emitters are about to spread large pools over the job pool, but the number of threads cannot be set. The manager itself should report particles, vertices and update and draw time for the last frame. A user-facing particle_threads setting should choose the thread count without changing the pictures.

Today Update advances the live systems, drops the finished ones and counts the visible ones, but it keeps no figures about the frame. Render issues the GL calls and measures nothing. The header already says Update and the counts need no GL and that the manager is main-thread only. So a counter filled in Update is cheap, and tests and benchmarks can read it without a context. I will add a small struct of particles, vertices, updateMs and drawMs with a getter. Summing the systems in Update means each system has to report its live particles and built vertices. For the emitter these are m_numInUse and 4 * m_numInUse. The other system classes still need a look.

Update times itself from start to finish with the platform counter. Render's time covers only handing the work to GL, because the GPU's share shows in the frame rate instead. Reset clears the counters so a reset manager reports zeros. I am not sizing the pool from each system. Instead Update calls JobPool().SetThreadCount(m_threads) once before stepping. In the new comment, 0 means one per core and 1 means the calling thread alone. The variable registers through a registration hook, bounded from 0 to JOBPOOL_MAX_THREADS. Since the header promises the output does not depend on the setting, the emitter has to keep its random draws on the calling thread in slot order.

A test should check three things. The counters after Update should match the systems' sums. A reset should zero them. Emitter output should be identical for particle_threads set to 1 and to several threads. A benchmark that runs an emitter through the manager can check that particles equal the pool size and vertices equal four times the pool.